The list-file fault tests reach straight into the window form's value table (`form->mekan`) and take their column count from the `engine` namespace. The table, its row cap, column count and workload kinds are moving out of the form and out of `engine` into their own home. These tests would then no longer build, or would be tied to a layout that is going away.

They need to keep checking exactly what they check now: the rows read, the rows written, sentinel values left untouched, and the number of lines in each list box. They should reach the table the same way the rest of the window tests do.

Today the fault tests in this fixture read and write `form->mekan[r][c]` directly. The `fillRows` helper copies an initializer list into `form->mekan[r]`. The special-file test seeds `form->mekan[0][0]` with -7 and checks it survives. The partial-read test fills 500 rows with -7 using `std::fill_n(form->mekan[r], engine::columns, -7)` and then compares each value read, indexed `[k / 4][k % 4]`. The save test prints 100 rows from `form->mekan` and compares that text with the file on disk. Loops over list boxes run up to `engine::columns`.

The value table and the constants that describe it are being split off the form. The shared fixture is switching to a `valueTable()` accessor and to `table::columns`, `table::rowCap` and `table::Workload`. It is also switching from `form->primes` and the other modulus tables to `residueArrays()`, and from raw Qt list-view includes to a platform list-view header. This file is one of the tests that still names the old locations, so it has to follow. Otherwise the suite splits between two ways of reaching the same storage.

I go through the fixture's `valueTable()` rather than pointing each test at wherever the table now lives. That keeps the storage decision in one place. If the table moves again, only the fixture changes. The accessor has to hand back something that indexes like the old array: `valueTable()[r]` must still decay to an `int32_t*`, so that `std::copy` and `std::fill_n` work on a row unchanged. The expression `valueTable()[values.size() / 4][values.size() % 4]` must still reach the slot just past what was read. I keep the literal 4 in the `k / 4`, `k % 4` indexing as it is. It matches the column count, and changing it is not part of this work.

The edge cases are the ones these tests already guard. In the partial-read case, `Edit1` must show `values.size() / table::columns`, which is whole rows only. The slot right after the last value read must still hold -7. The list boxes must hold at most the first 1200 values' worth of lines. In the special-file case, the table must stay untouched at -7, no error may be shown, `Edit1` must keep "55", and every box must be empty. In the memory-shortage listing case, every column must have the same line count as column 0, and the count beyond the first 100 must come in whole multiples of 2,000,000. None of these expectations change; only the way the table and its column count are reached does.

Beyond this file, the sibling list-file test, the layout/start-state tests and the fixture's own helpers (`loadRows`, `expectListedRows`, `radioButton`, `select`) are being moved onto the same names. I still need to check that nothing else in the test tree refers to `form->mekan` or `engine::` once `engine` no longer carries these, and that the fixture header declares `valueTable()` as usable from `const` helpers, since `expectListedRows` is `const` and calls it.

What the tests should pin down stays the same: values written and read back compare equal cell by cell, and cells beyond what a failed read delivered keep their sentinel. The saved file must match the table row for row, with tab separators. If every assertion passes unchanged after the switch, that shows the move of the table kept its contents and layout.